The library download test starts the logger simulator with its own private copy of the child-process helper. At least two other test files have their own copies as well, and these have drifted apart. This copy waits a fixed short time for the simulator's terminal link. It does not notice if the simulator dies early, and it never reports why no link appeared. The test also skips silently when the simulator or CLI binary is missing, even though the build always makes both first. The copies should become one shared helper that explains its failures, and a missing program should fail the test.

Today this file defines its own SimProcess. It prepends the simulator path, `--link` and `--quiet` to the arguments, forks, sends the child's stdout to /dev/null and execs. The parent then polls for the link up to 100 times at 20 ms and carries on whether the link appeared or not. If the simulator exits at once, the test only fails later in the CLI download, with an error that says nothing about the simulator. SetUp uses GTEST_SKIP when either binary is missing, so a broken build can turn into a quiet pass.

The PTY test's copy is already better. It waits against a 20-second deadline, reaps a child that exits early with waitpid WNOHANG, and exposes problem() with the reason. The audit CLI test has a third copy, which ignores freopen's result. I'll move the PTY behaviour into one shared header under tests/support, along with the simulator path as test::kSimProgram. Then all three files include it and drop kSim and their local classes. Making this file's copy smarter on its own would just leave the copies to keep drifting apart.

Here I replace the local class with test::SimProcess. In Download I check sim.problem() with EXPECT_EQ rather than ASSERT, because Download returns an int and a fatal assertion can't be used in a non-void function. The CLI run that follows will fail anyway, but the problem text comes out first. SetUp changes to ASSERT_TRUE on both test::kSimProgram and kCli, with a comment saying the build makes them before this test, so a missing one is a fault. kCli stays local, since only the simulator path moves. The `<thread>`/`<chrono>` includes and the process headers may no longer be needed here. That still needs a look, and keeping them does no harm.

The tests should pin down that a simulator which never makes its link fails with a readable reason. A missing binary should now fail the test rather than skip it. The existing download assertions should run unchanged on the shared helper.